The process-wide settings record is called `TSetting`. The name is terse and unclear, and it does not say that this struct holds the program's stored settings. Give it a descriptive name used consistently across application code and tests. Behaviour must not change.

The settings struct is declared as `TSetting` in its own header, and `appSetting()` returns a reference to a static instance of it. Every consumer includes `app/TSetting.h` and binds to it by that type name. This file's `dataFolderReport()` does that when it reads `printerGUID`, `printer` and `templateFile`, and so do `PrintCore::settingsChanged`, `LinkStatus::beginCheck`, `writeDebugLogSettings`, and a range of test fixtures. The name does not convey what the record is. I'm renaming the type to `ProgramSettings` and the header to match, because the type name and the include path should agree. I'm not adding a typedef alias, since that would keep the old name alive.

Because the header is renamed, every includer has to switch to `app/ProgramSettings.h`. That probably includes the `PrintCore` header, whose `settingsChanged` signature names the type, and any other headers I still need to check. The new include goes in alphabetical order, which puts it before `app/Settings.h` in most files. The field names and `appSetting()` stay the same. A clean build of the app and the tests is the check. No new test is needed.